Rescanning HID devices is slow when several keyboards are attached, because each device is asked for its identity one after another. Each device can hold up the next while we wait for its answer. Devices should be asked together so that a rescan takes roughly as long as the slowest single device. Results must still be reported in the same order as the device paths.

Today getHidList goes through the found paths and calls identifyPath on each one. That path-by-path shape means every device's open, inquiry and wait happens in sequence. With kIdentityTries retries per device, the total time grows with the number of keyboards. The cause is the serialization itself. I could just shorten timeouts, but that trades correctness for speed. Instead I split identification into stages: start a query, send the inquiry, read the answer, finish with a result. A per-device identityQuery struct carries each device's state, so identifyPaths can send every inquiry first and then read answers as they arrive. Each device gets at most kIdentityAnswerMs after its inquiry. The answers are then applied through applyIdentity in path order, so the rebuilt results keep a stable order.

Edge cases: a device that fails to open should yield "Open error", and one that never answers in time should yield "Keyboard Name". Neither should delay the others. getDeviceInfo still asks a single device, probably through the same staged helpers. A test should pin down that order is preserved when answers arrive out of order, and that one silent device only costs about one answer window.